When a file that is already in the task list is added again, the "Already Listed" question is asked synchronously from inside the add. The add blocks until the user answers, and nothing in the window can happen meanwhile. Stop cannot be pressed while the question is open. The question should instead wait for its answer while the window stays usable. If the adding is stopped before the answer arrives, a late Yes must add nothing. Letter case in paths must still count, so "A.AVI" is a different file from "a.avi".

Today AddTaskFile, after hiding the intro, checks rows_.hasCaption(path). Unless the current command is marked listAgain, it calls AddAgain, which either reuses the command's stored Duplicates answer or calls prompter_.ask or askForAll and blocks on the reply. The command is found through a raw m_current pointer. Because the answer comes back inside the add, a batch is frozen mid-file. The window's prompter can also pose window-modal boxes, so asking synchronously fits it badly.

I plan to move the duplicate decision out of AddTaskFile into a new addOrAsk(Command&, path). If the command says listAgain or AddAll, or the path isn't listed, it adds at once. On SkipAll it does nothing. Otherwise it sets m_asking, bumps a question counter, and poses the question: YesNo through pose when command.items is empty, and poseForAll when more files follow. The callback looks up m_commands.front() rather than holding a pointer to the command. It records YesToAll or NoToAll, adds on Yes, clears m_asking, and restarts runBatch if no batch is currently running. Stop clears m_asking and bumps the counter, so an answer carrying a stale number is ignored. I chose a counter over trying to cancel the box because the box still closes on its own later. The Prompter base gets a poseForAll that calls askForAll immediately, and ask gets a default body that returns No. MessageBoxPrompter drops ask, askForAll and askWarning and implements poseForAll.

The test switches to AddFiles plus ended(). With held questions it checks that the buttons stay Unchanged and IsAdding stays true while the question is open. Answering Yes should add a row and enable the buttons. A second add followed by Stop and then Yes must leave two rows. The otherCase add then gives three rows with no new question. AddTaskFile's header comment no longer mentions the question. The MainForm Esc test should verify that poseForAll answers NoToAll after the box closes.